The command-line tool and the Python binding each carry their own copy of two pieces of logic: opening whatever node sits at a path (project, experiment or result), and choosing which two results a diff compares. The copies already disagree. With one argument, the Python diff always expands it into its two newest matches, even when it names an existing folder; the CLI does not. Both front ends should share one behaviour, so fixes land once and stay in step.

Today the Python openAny and the CLI openNode both probe for a project, then an experiment, and otherwise open a result directory. The only real difference is the literal flag, which Python hard-codes to true. The diff path choice is worse. The CLI expands a lone pattern into its two newest results only when literal is off and the argument names nothing on disk, and it then sets literal, because the results are concrete paths. Otherwise, unless literal is set, it swaps each missing path for its newest match. Python's diff skips the literal and on-disk checks for the one-argument case and calls newestMatches regardless. I'll move both pieces into talvo_front next to newestMatch, so the header needs utility and the talvo2 header.

The resolver returns an optional pair. It is empty when fewer than two results match, and it reports through an out parameter how many did, so each caller keeps its own error type and message: CommandFailure in the CLI, fail(NotFound) in Python. It updates literal by reference because runDiff passes that flag on to openForDiff. Python starts with literal false and still opens with true, since the chosen paths are final. Python's one-argument diff on an existing folder now compares that folder with itself. That is a behaviour change worth a test. Tests should also cover r999 versus r1000 ordering, the failure reporting zero and one matches, and openNode still reading getLastError when the open returns null.